The read-replica test proves only part of what the standby serves. It checks that the score list and the JSON API come from the standby while its replay is paused, but not the web board: each player's best, the ranks beside them, and "Find me" lookups by account name. A board could take its rows from one server and its ranks from the other, or find an account the standby lacks. The name check on a submission must still use the primary, and once the standby stops answering, the board and "Find me" should fall back to the primary.

The test starts a service whose reads go to a streaming standby. It submits a score, waits for the standby's scores table to hold it, then pauses replay. A new score is then visible on the primary only, so a list or API answer that lacks it must have come from the standby. Later it stops the standby with SIGSTOP and expects reads to fall back to the primary within the store deadline. For the board, all it checks today is a 200 from "/boards/Demo" after the fallback. Nothing checks where the board's rows, its ranks or its account lookup come from.

Those are the reads most likely to come apart. The rows, the rank beside each row and the account found by "Find me" are separate queries. If any one of them reaches the primary while the others reach the standby, the page contradicts itself. I want the test to pin all three to the standby while replay is paused. I also want the primary to stay in charge of the name check on a submission, because that check protects accounts that may have been created after the standby stopped replaying.

I will extend the existing scenario rather than write a new one, because the pause and the SIGSTOP are expensive to set up. Before the pause I add an account score with withAccount(50, "Ann"). The wait then expects the standby to hold two rows instead of one. After the pause, submit(2) puts 200 on the primary only, and withAccount(20, "Zed") makes Zed on the primary only. A submission under "ZED" without a password must then get a message back. That shows the name is compared without case and checked on the primary, where Zed exists.

Inside the timing guard, where fewer than 3 seconds have passed since the pause, the standby's board must show 100 and not 200. Its first row must carry both rank 1 and score 100. A rank counted on the primary would place 100 second, under a 200 the page does not show, so that row checks rows and ranks together. I add a small FirstRow helper that takes the text from "<tbody>" to the first "</tr>". "?around=ANN" must mark Ann's row as "me top top2" at rank 2, which checks case-insensitive lookup on the standby. "?around=zed" must answer "No account is named zed.", which shows the lookup did not reach the primary.

For the fallback I create Kim while replay is paused and before the SIGSTOP. With the standby stopped, the board's first row must show 300, and "?around=KIM" must find Kim's row, an account the standby never received. Both must answer within kAnswerWithin along with the API. The name board now belongs to the new lambda, so the old local Response becomes fromPrimary.

On the store side, the folded-name lookup is moving away from the SQLite walk over accounts in name order, probably to a stored folded column. I still need to check that the PostgreSQL path sends "Find me" through the read connection and the submission's name check through the primary. The header comment should also say that the board's best, its ranks and "Find me" are read on the standby, and that names are checked on the primary.